Modal windows have no standard way to offer undo and redo. Each window that wants it would need its own buttons and keyboard shortcuts. Windows should get undo and redo buttons in their button band, plus the matching keys, set up the same way everywhere.

Today WindowFrame builds the header band P_Title and the button band P_Button, which holds Btn_OK and Btn_Cancel. addButton appends further PictureButtons after those already in the band. Nothing ties a pair of undo and redo buttons to their keys. A window that wants undo would have to wire both by hand, and each window would likely do it a bit differently. I'll give the frame a protected addUndo(const TextTable&). It makes Btn_Undo and Btn_Redo through addButton with the "undo" and "redo" icons and hands them to a new WindowUndo. That object owns the behaviour and takes the text table, probably for tooltips or labels.

I'm reusing addButton rather than placing the buttons specially, so they land after the existing buttons in the same style. A window should have one undo, so I assert that no WindowUndo child exists yet. A test should check the button names and order, that the keys trigger undo and redo, and that a second addUndo call trips the assert.